Converting 8-bit text records in non-symbol code pages is slow when a file holds thousands of text records. Each record pays the full cost of setting up a converter for its code page again. Decoding many text records should be fast, and the decoded text must stay exactly the same.

Right now decode_8bit builds a new QStringDecoder from codec_of(charset) on every call that is not for SYMBOL_CHARSET. Opening a decoder makes ICU look up its converter by name. That is cheap once, but metafiles full of small text records call this thousands of times, and the lookup is probably a large share of the time spent on text.

My plan is to keep one decoder per code page in a thread_local std::map. Since codec_of hands back string literals, I can key the map on the const char* pointer and skip string comparison. I am using thread_local rather than one shared cache so that no locking is needed if rendering runs on several threads. Reusing a decoder means state from the last call could carry into the next one, for example a half-finished multibyte sequence or a BOM flag. So I call resetState() before each decode. An invalid decoder gets cached too, so it still falls back to fromLatin1 every time. SYMBOL_CHARSET keeps returning early as before. A test should decode a truncated multibyte string and then a valid one in the same code page, and check that the second result matches what a fresh decoder gives.